Today a search only looks at a shape's visible text and matches a term anywhere, even inside longer words. Users want to search shape names, shape data rows (hidden ones too) and user-defined cells, chosen with --in. They also want whole-word matching with -w / --word-regexp. When more than shape text is searched, each result should say where it was found.

The Options struct in this header holds the case mode, the terms, allShapes and the paths. Nothing in it says which parts of a shape to search or whether a match must be a whole word. So searchShape can only run the matcher over shape.text. I'm adding a small SearchedParts struct with four flags. text defaults to true and the rest to false, so a plain run searches exactly what it does today. I also add a WordMode field that defaults to Anywhere. Separate bools would also work, but keeping the four flags together lets me pass one const reference through RowPlace into searchShape. It also lets me put beyondText() next to them: the row gains a "where" column only when something beyond text is searched.

The parser has to treat --in as replacing the default on its first use and adding to it after that. It must refuse unknown or empty words, including a case like "Name". Both -w and --word-regexp must refuse a glued value. Tests should pin down the defaults, the merging across repeated --in, and each refusal message. The matcher also needs a WordMode argument, and the drawing reader should load names, data and user cells only when asked, probably through read options.